Building a verb from its infinitive costs more than it should, and it is called for every word looked up. Each time, it queries the ending guesser and works out an aorist stem, even when the verb's lexicon row already gives every cell those would feed. Counting vowel groups in the stem happens twice, and the vowel test scans a string. The wanted outcome is that verbs fully covered by their row, or by their twin's row past the present, skip the guessing entirely, and that the rest do less work, with every form unchanged.

Today `Verb::from_infinitive`, for an infinitive in -ω, calls `syllables(verb.stem)` to set `monosyllable` and then passes that bool to `stem_type`, which calls `syllables` again to detect a vowelless stem. After the row and twin lookups it always calls `guesser().edits_for(key)` and always derives `verb.aorist`: from the row, then the twin, then a guessed passive or aorist stem. None of this is skipped when the row already spells out every cell, and `is_vowel`, which is called for every character during syllable counting, goes through `script::one_of` over a string of eighteen letters.

The cheap fixes come first. I count the groups once and pass the count into `stem_type`. It returns `kOxytone` for zero, derives `monosyllable` as count equal to one, and otherwise behaves as it does now. The caller keeps `monosyllable = groups <= 1`. `is_vowel` becomes a switch over the same eighteen letters, so the compiler can turn it into a jump or bit test. The set of letters must stay exactly the same.

The larger gain is to skip work the rules never use. I add a private `Verb::ruled(column)` that is true when the rules have to build a cell: the row doesn't give it, and the twin doesn't give it either, where the twin only counts from `kImperfect.first` on. The aorist stem feeds the columns from `kImperfect.first` up to `kGerund.first`. The present type of an oxytone verb feeds the present columns after the first one, plus the first imperative column. If none of those are ruled, I return early. I could have kept the eager path and only cached guesser results, but the row already tells me which cells the rules will build, so checking that is both simpler and cheaper.

The early return has one subtlety. An oxytone verb can come from the -ώ branch, which never sets `monosyllable`, so on that path I set it to `syllables(verb.stem) == 0`. That probably matches what the later type logic assigns, but I need to check it against that code. For verbs that still need guessing, I defer `edits_for` until `guessed` is first called, using a `looked_up` flag so it runs at most once. `edits` becomes a `std::span<const std::string_view>`. I need to confirm that `edits_for` returns storage owned by the guesser and not a temporary, or the span dangles. The three aorist steps are each gated on `needs_aorist`, so an unneeded aorist stays empty.

There are edge cases to watch. A twin that covers the present doesn't count, so an oxytone verb whose present cells come only from its twin still looks up its type. The first present column is excluded from `needs_type`, probably because it is just the infinitive. A verb with cells but `kNone` kind returns before any of this, as before. I also want to be sure that nothing past the early return besides `monosyllable` needs to be set for a verb that is returned early.

Tests should pin down a few things. Every form of a fully tabled verb must be unchanged, and so must its `monosyllable` flag. That includes an oxytone verb entered as -ώ and one with a vowelless stem like δρω. Verbs with gaps in the imperfect or aorist columns must still get the guessed stem. A verb whose twin supplies everything past the present must skip the aorist guess without losing forms. `is_vowel` must accept exactly the accented, dialytika and plain vowels it accepted before, and nothing else.